Both the volmar and fwdesk launchers carry their own identical copy of the "is there a display?" check. It looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM environment variable. Two copies can drift apart, so the two programs could one day disagree about whether a desktop is available. The check should be defined once and shared, and both programs should behave exactly as they do today.

Today the volmar entry point defines a file-local HaveDisplay in its anonymous namespace. It walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true on the first one that is set and non-empty. volmar uses it in two places. Under VOLMAR_WITH_WINDOWS it hands everything to RunWithWindows when a display exists. If the run is not unattended and there is no display, it prints a message and refuses to start. fwdesk's main has the same function body and uses it to refuse to start without a display. I'll move the function into a shared common/desktop.h as common::HaveDisplay. Both mains will include that header and call the qualified name. The local copies go away, and so does the <cstdlib> include each file only needed for std::getenv. A shared header fits better than having one program include the other's source, because both already build against project headers.

The logic must stay exactly the same. The variable list and the "set and non-empty" rule carry over unchanged, and an empty DISPLAY still counts as no display. The stderr messages mention only DISPLAY and WAYLAND_DISPLAY. That is already true today, so I leave them alone. I still need to check that the common header and any source file behind it are part of both programs' build targets. A small test should pin down that the function is false when all three variables are unset or empty, and true when any one of them is set.